In the QTVR output dialog, the "Image Quality" row label has no trailing colon. Other row labels in the output dialogs do end with one. The QTVR dialog should read like its siblings, and a test should keep that from slipping back unnoticed.

DialogObjectOutputQtvr builds its Image Settings group with addImageWidthRow and then calls addSliderSpin with tr("Image Quality"). That text becomes the row's label, and it is the only one without the colon. The fix is to change the string to tr("Image Quality:") at that call site. I will not make addSliderSpin append a colon, because other callers probably already pass colon-terminated text and would end up with a double colon. The label is a translatable string, so translation files will probably need the new source text.

In the test file, showsStoredValuesAndCancelChangesNothing already opens the dialog and checks its title and widgets. I will add a check there, using the existing withText helper, that a QLabel with the exact text "Image Quality:" exists. That pins the wording, and I will add a short comment saying row labels read alike across the output dialogs. The test file needs the QLabel include for this.